The preprocessor defines neither Z80 nor brennc, so a source that guards code with "#ifdef Z80" or tests brennc comes out differently here than when the compiler reads it. Like the compiler, it should predefine both names as 1.

Right now the constructor registers only the builtin macros __DATE__, __TIME__ and __COUNTER__. The names the compiler itself predefines are absent, so "#ifdef Z80" is false here and Z80 stays an unexpanded identifier. That breaks the promise that the output means to the compiler what the source meant. The simplest fix is to define both names in the constructor through the existing commandLine('D', ...) path, exactly as a -D switch would. Since -D with no value probably means 1, both come out as 1, and I don't need a second way of defining macros. Defining them before the real command-line options are handled means a user's -UZ80 or -Dbrennc=2 can probably still override them, but I should confirm the order. The header comment also needs a line saying these two are predefined.

For the test, I'll add a case to the existing fixture: an "#ifdef Z80" block holding "int z = Z80 + brennc;". It checks that the block is kept and both names expand, giving "1 + 1" in the expected output.